The platform file layer can set a file's modification time but cannot read one back. We also have no way to make a read or write fail on demand in tests. We need a way to read a file's mtime as seconds since 1970 UTC, giving the same answer on Windows and POSIX. Tests also need a way to make a chosen FileRead or FileWrite fail, or move no bytes, so error paths get exercised.

In this Windows implementation, FileSetModifiedTime builds a FILETIME from Unix seconds and applies it with SetFileTime, but nothing reads the value back. I'll add the reader using GetFileAttributesExA with GetFileExInfoStandard, so the file never has to be opened. It returns false when the attributes can't be read. I join ftLastWriteTime's high and low halves into 100-ns units and subtract kUnixEpochFileTime. I use floor division rather than C++ truncation so that times before 1970 round down. That probably matches how st_mtime rounds on the POSIX side, which simply returns stat's st_mtime. A test should pin a pre-epoch time with a fractional second, plus a round trip through FileSetModifiedTime.

For fault injection, the header declares a PcFileFaultRecord and the PcFileReadFault and PcFileWriteFault counters. I put one early-return guard at the top of FileRead and FileWrite, the same in both platform files. The guard counts every call and, on the k-th one, returns the injected result before any I/O happens. The definitions of PcFileFaults and the two functions still need a home, presumably in shared code. Tests should check 1-based counting, that 0 means never, and the writeNothing case returning 0.